A recording of a run grows without any limit. Every clock read, input poll, pending check, network receive and send, and flame pass adds records to the in-memory journal. A peer that keeps sending data can therefore make the recording swallow memory for as long as the connection stays open. The result can also be a journal too large to be kept or read back. The recording needs a fixed ceiling. Once it passes that ceiling, recording should stop with a warning in the log, and the game should go on. No partial journal should be saved.

Today each recorded_* wrapper in the recorder calls the real function, then writes a record to active->writer unconditionally. This covers recorded_wall_seconds, recorded_poll, recorded_pending, recorded_receive, recorded_send and recorded_flame_idle, while clock_changed writes its clock_run whenever the tap has a count. finish_recording then hands back whatever writer.finish() produced, and recorded_run always passes the result to keep_journal. Nothing checks writer.size(). recorded_receive copies every byte the peer sends into the journal, so a peer that never stops sending grows the writer until memory runs out. The resulting file would also exceed what a journal file may hold.

I'm adding a bound, MAX_RECORDING_BYTES, in the header next to finish_recording. I'll set it at 8 MB and assert it against half of MAX_JOURNAL_FILE_BYTES and MAX_JOURNAL_BODY_BYTES, so any recording under the bound can always be kept and read. The Recording struct gets a stopped flag. After every write, a small helper compares writer.size() with the bound. Past it, the helper calls writer.finish() to release the buffered records, sets stopped, and logs a warning with "recording stopped" in the text.

One alternative is to truncate and keep a partial journal. I'm rejecting it because a journal cut in the middle of a game can't be replayed faithfully. Another is to end the game, but the request is that play goes on. A third is to check the bound only at game end, which doesn't help: the memory is already gone by then.

The check goes after the write, so a single record may push the size a little past the bound before it is caught. That is fine given the slack in the assertions. Every wrapper still calls the underlying function first and returns its result, even when stopped, so the game's behaviour doesn't change.

clock_changed has to update tap->value and tap->count even when stopped, so only the clock_run write is guarded. recorded_flame_idle must still run flame_idle_pass, and only skip the flame record. The recorded_game_end path probably keeps appending to games. That is small, so I'll leave it alone.

finish_recording must not call writer.finish() a second time on a stopped recording. It leaves j.stream empty instead, and the header comment should say that an empty stream means the recording stopped at its bound. recorded_run then keeps the journal only when the stream is non-empty. I should check whether a recording that was never stopped can also end with an empty stream; if so, it would now go unkept. That seems harmless, but it deserves a look.

The test should install a socket_io whose receive always fills the whole buffer. It should start a recording and receive in 4096-byte chunks up to twice the bound, asserting that every receive still returns the full length. It should capture stdout and check that it contains "recording stopped". Finally, it should confirm that finish_recording returns an empty stream, and restore the socket io afterwards.